Scripts that talk to serial equipment are hard to use and hard to debug. A raw CONNECT always opens the line at no parity and eight data bits, with no choice of flow control, so some instruments cannot be reached. When a port will not open, the message leaves out the rate and the real cause, such as another program holding the port. When a QX connect fails, the message does not say which connection failed. A script also cannot tell how its last exchange ended.

Wanted:
- CONNECT accepts Parity, DataBits and FlowControl.
- Failure messages name the port, the rate, the cause and the variable.
- A LASTRESULT statement gives the last exchange's code or text.
- Stopping a run ends a pending reply wait at once.
- GETADDRESS rejects parameter codes outside 0 to 255.
- The GPIB statements DEVICECLEAR, SERIALPOLL and SETTERMINATION become callable.

Today Connect reads only the port, BaudRate and StopBits. It passes TParity::None to GetProvider or to Open. The data bits and flow control are whatever the provider defaults to. When the open fails, OpenPort and the reopen branch in Connect each build the same PortFailed text from the port name and ErrorText(code), and both drop why the system refused. FailConnect receives only LastError(), so a script with several CONNECTQX lines cannot tell which one failed. SendCommand, ReadItemText and GetAddress throw away the codes from Transact, Exchange, Items().Read and Query, so the script has no way to check them.

For the line settings, I add a LineSettings helper that reads slots 3, 4 and 5 and returns a platform::TLineSettings:
- Parity takes a full name or its first letter. The initials N, O, E, M and S are all different, so a single letter is never ambiguous.
- DataBits must be 5 to 8.
- FlowControl must be a full name. Left empty, it keeps the driver's own setting.

This settings object then goes to the GetProvider overload that takes a whole line. I prefer that to adding more positional parameters to the old overload, which other callers still use. When a raw port is opened again on the same variable, SetFraming has to run before Open, or the new framing would not apply. A shared provider that is already open with different data bits or flow control reports OtherParity, as the provider's own comment says.

I merge the two copies of the port-failure text into FailPort:
- The text carries "port at rate Bd" and the reason GetProvider or OpenError() gives.
- For OpenFailed, I look for a holder through FindPortHolder in PortLockFolder(), so the message can name the program that has the port.

FailConnect takes the port and address and prefixes the variable's name. Address kUniversalAddress is written as "99 (universal)". QXUpload passes its retry record's port and address.

For LASTRESULT I keep a TLastResult script object in the object table. It is found by kind and created on first use, so nothing has to be added to the machine. If no exchange has happened yet, LASTRESULT reads as 0 or "OK". I make NoteResult callable from outside this file, probably so that the GPIB statements can record their results too; that needs checking.

The edge cases are these:
- A raw exchange that asks for a reply (a length other than 0) and returns 0 but an empty reply counts as NoAnswer.
- A disconnected raw port records NotOpen.
- A QX transaction that reports NoProvider clears the template, so the command text is not handed back as if it were a reply.
- An empty GETADDRESS command records CommandError.

A TReadStopScope on the call's StopFlag wraps each wait, so stopping the run breaks off a reply wait and its retries.

GETADDRESS used to format any integer with %02X. A value of 256 therefore produced three digits, and a negative one produced a long hex string. It now rejects integers outside 0 to 255, with an error detail. Formatting also masks to a byte. The wrong-kind error gets the same detail format.

Elsewhere, the builtin table needs the new CONNECT slots and rows for LASTRESULT and the GPIB statements, plus their tokens. The platform line settings need dataBits and flow fields, the object table needs FindKind, and there needs to be a LastResult object kind. DeviceClear, SerialPoll and SetTermination must exist in the GPIB code.

Tests should cover:
- Parity letters and names, and an unknown parity failing.
- DataBits 4 and 9 failing.
- The port error text containing "at 9600 Bd" and the holder's name.
- FailConnect's text naming the variable and address.
- LASTRESULT giving 0 or "OK" at first, then NoAnswer after a silent raw exchange.
- GETADDRESS with 256 raising the detail error.